On high-DPI monitors the combo box does not scale with the rest of the form. Its closed field and its drop-down items stay at their 96-dpi pixel heights. The open list's height ignores the monitor's scaling. The field is drawn with the application's single default font, not one sized for the form's DPI. When a form opens on a scaled monitor, or moves to a monitor with different scaling, the combo box looks cramped and mismatched next to the other controls. It should size its field, items and drop-down list, and draw its text, at the form's current DPI.

Right now `ComboBox::created` asks for a window height of `height + item_height_ * dropped_items + 2`. That adds unscaled pixels for the open list. `measure` returns `field_height_` or `item_height_` as raw 96-dpi values, and `paint_field` selects `form().application().font()`. The form now has a `dpi()` and a per-DPI `font()`. `Control` keeps a 96-dpi `layout_` and moves the window through `scale_to`, then calls the new virtual `rescaled()` hook. So the combo box has to take part in that scheme itself. The generic `scale_to` only moves the window to its scaled bounds and resets the font. It does not redo the owner-draw item heights, and it does not add back the extra height for the drop-down list.

I'll wrap every layout-unit quantity in `scaled(..., form().dpi())`: the list extent in `created`, and both heights in `measure`. `paint_field` will use `form().font()`. Owner-drawn fixed combos only send WM_MEASUREITEM at creation, so a later DPI change won't re-measure on its own. `rescaled` therefore has to push the new heights itself. It sends CB_SETITEMHEIGHT with -1 for the selection field and 0 for the items. The window height covers the open list as well, so I also resize with SetWindowPos: the scaled bounds' width, and the bounds' height plus the scaled list extent, keeping position and z-order. I scale `item_height_ * dropped_items + 2` as one product instead of scaling each item height and multiplying. That keeps it to one rounding. If there is no handle yet, `rescaled` returns early. `created` will then build the window at the form's DPI, because the form scales itself before its controls are made.

Tests should check the following. At 96 dpi the sizes are the same as before. At a higher DPI, `measure` reports scaled heights for itemID -1 and for items. After a rescale, CB_GETITEMHEIGHT matches the scaled values and the window is the scaled bounds plus the scaled list height.